Every command that opens a modal dialog has its own static std::function hook so tests can answer the dialog without a screen. The test teardown then has to reset each hook by hand, and forgetting one leaks a scripted answer into later tests. Tests should be able to script any dialog, and clear all such answers, in one consistent way.

Today CChildGraph carries s_runPolyPowerDlg and s_runPropertiesDlg. CVesku1View carries s_runNewCurveDlg, and g_runCurveSelectDlg is a free global declared in this header. Each hook defaults to a lambda calling DoModal, and the commands call the hook instead of DoModal. GraphAppTest's TearDown restores all four by hand, so every new dialog means another hook, another default definition and another reset line. I plan one shared runner in framework/ui/modalrunner.h. Commands call RunModal(dlg), tests script a dialog type with SetModalRunner<T>, and ClearModalRunners undoes every scripted answer at once. I would rather have that than a registry on each window class, since the dialogs belong to different classes and one free path covers them all.

In this header I drop the two static members and the g_runCurveSelectDlg declaration. The stray "How the picker runs" comment above it probably goes too. The definitions in the .cpp files go, and OnHeaderItemClick, OnEditCurve, OnCurvesNew and LoadStoredCurve switch to RunModal. The tests use SetModalRunner, and the teardown calls ClearModalRunners. They should pin down that, with no runner scripted, RunModal still falls back to DoModal. They should also check that ClearModalRunners really does reset a scripted answer between tests. The Cancel path of LoadStoredCurve should still open nothing.